When a folder is picked in preferences, a Linux path needs to be saved in the Windows form the settings keep: under its Wine drive, with no trailing backslash. File-existence checks need to reject folders, and accept both Windows and Linux paths.

The preferences header declares only the Handler and Routine wrappers around Kestrune::ClientProcedure, plus string_view. Nothing converts a chosen folder into the form the settings expect. So a Linux path from a folder dialog would probably be stored as is, or be converted differently at each call site. Existence checks also need to reject a folder where a plain file is wanted. I will declare two free functions in the preferences namespace, next to the procedure wrappers, and include string because they take and return std::string. Free functions let the dialog code and the tests reach them directly, without a member of the preferences class.

The edge cases follow from the declared contract. A Linux path maps under its Wine drive with no trailing backslash. Any other text comes back unchanged. The existence check accepts both Windows and Linux forms and returns false for a folder. Tests should pin each of these: a Linux folder converting, no trailing backslash, foreign text passing through, and a directory returning false where a real file returns true. The callers in the preferences code still need a look so they use these helpers.